When a run has already generated the project's files, the check still builds the generated program's declared names again for every field. For large projects this repeats slow work. The check should use the names the run already has, with identical findings.

Today CheckProject calls rules::CheckDeclaredNames with only the settings and fields. That rule filters the fields down to those with usable, non-repeated names and builds clashes from them through ClashesOf. When the run's outputs were just made, the same declarations can be read from the lines as they are written. The run would keep them in RunOutputs and CheckBasis, so building them a second time is wasted. I'll add an optional pointer parameter that defaults to nullptr, so other callers of CheckProject stay as they are. CheckRun passes the basis's names when it has them.

The one edge case is that the caller's names cover every field. If any field was filtered out as unusable or repeated, those names would be wrong for the clash search, so I fall back to ClashesOf in that case. A test should show that findings with and without the given names are identical, both for a clean field list and for one with a repeated or unusable field name.